The adaptive-step report can only describe runs of a single equation. When an embedded pair steps a system, the report has no attempt table for it, no note on unlisted attempts, and no wording for its controller. It should handle systems: list each component at x + h, give err as the RMS of estimate over tolerance, and give true errors in the maximum norm. The controller text should say how a system's tolerance applies per component.

Today the report header declares adaptiveStepTable and unlistedAttemptsNote only for AdaptiveRun, the scalar run, and controllerText with no count of components. The runner is becoming generic over State, with AdaptiveRunOf, StepToleranceOf and a StateVector overload of stepTolerance. So a SystemAdaptiveRun can now exist, but the report has nothing to render it with. I add a second adaptiveStepTable overload for SystemAdaptiveRun. Its columns are x, h, one "yk at x + h" column per component, err (RMS), step, and the two true errors reduced with stateNorm. A row reads as stopped when y1 or the estimate is not finite.

unlistedAttemptsNote only looks at attempts.size(), so I move it into the header as a template over AdaptiveRunOf<State>. I don't add an overload for it. controllerText takes a components count that defaults to 1, so existing callers keep their wording. When components is more than 1 it describes a per-component tolerance with the index in the formula (toleranceFormula gets a suffix k) and err as the RMS. Tests should check the following. The system table's header grows with n. A non-finite y1 gives "stopped" and dashes. The note stays empty at exactly maxRows attempts. controllerText with one component is unchanged.